The roster benchmark measures how long a card written in place takes to show up in the table, but not how long the window's thread is blocked while that happens. The other cases, such as a burst of 1,000 cards and a sort, already report their longest stall. A single-card update should report the same, so that a refresh which freezes the window shows up in the numbers.

Right now the in-place loop runs five times. Each run writes one card with writeCard, pumps events until the row shows the new place, records the elapsed milliseconds in inPlace, and then calls spin(300ms). The probe is the 4 ms timer that records how late it fires. It is not touched here, so any lateness it records during these runs is never reported for this case. The burst and sort measurements already print a "longest stall" figure, and the header comment lists the measurements. So I'll keep a double inPlaceStall. Before each run I call probe.restart(). After the spin I take the maximum of the running value and probe.worst(). Including the 300 ms spin in the window means a slow repaint or a late reload after the row appears is still counted. Restarting per run keeps lateness left over from the earlier filter measurements out of the figure.

I'm taking the maximum across runs rather than a median because the question is whether the window is ever held. The summary line gets the stall appended in the same "%.1f ms" form as the other lines. The header comment gets matching wording. I'm assuming restart clears the probe's worst value. If the probe's own semantics differ, the first run might inherit an old maximum, so I should check that. A useful test is that an ordinary in-place write reports a small stall next to the shown-time figure.